With more than one probe attached, a mode switch can be misled by a probe it never touched. If a different probe shows up in the target mode while we wait, it can be taken as the switched one. When a probe comes out of the bootloader, another probe arriving at the same time can be switched by mistake. The wait and any second switch should follow only the switched probe's own serial number. Tests should lock this in.

The timeout text, "Wait for device Tallvex3 CMSIS-DAP BULK connect is timed out", names the device only by its description, so I suspect the wait for the re-enumerated probe matches on description or mode. It may compare serials loosely, or not at all. Either way, any CMSIS-DAP BULK device could end it. I need to read modeSwitch and its arrival matching closely. The fix is to tie every step to the serial of the device being switched and compare it exactly. A name match is not enough, and neither is "contains the serial". That is why the foreign probe in the first test uses "XS-11" against "S-11": a substring check would wrongly accept it, and the wait must still time out with that exact message.

The bootloader case is harder. The bootloader S-12 is switched to mode 2. A foreign S-13 appears first as BULK, then alongside its HID interface, and only after that does our own HID S-12 arrive. The switch must still succeed. The foreign probe must record no switches, and "Performing second switch" must never be logged. That also shows the own HID arrival in this sequence does not trigger a second switch. Any arrival-driven logic has to be gated on our serial before it acts. In the other test fixture, the kept-probe storage moves ahead of the bus. This is probably so probes outlive the bus and are not freed on their own thread while leaving, since these replug sequences create several short-lived devices.